Helper-access problems are kept as one shared message that the last failing drive overwrites, so a problem on one drive can hide another drive's, and an old message can outlive a reopen. Each drive position should report its own access problem.

Today every failure path assigns a single `notes_.AccessProblem` string. That happens when starting the helper session fails in `CreateFileA`, when `QueryNvme` or `RunCommand` gets no reply, and when the helper reports `NoPermission`. With several drives open, whichever fails last wins, and nothing clears the message when a position is opened again. I want each problem recorded against the position it came from, through something like `notes_.AddAccessProblem(position, problem)`. Opening a position should also clear that position's `AccessProblem` alongside its shortfall and sensor reading.

The no-reply paths in `QueryNvme` and `RunCommand` both repeat the same choice. If `device.helper->TimedOut()` is true, they use the bounded-wait message; otherwise they use `StoppedAnswering(...)`. Only the helper path differs. So I'm replacing `NoAnswerWithinBound(int)` with `NoAnswerProblem(device, helper)`, which makes that choice once and still builds the timeout text from `device.position` and `answerBound_`. The declaration comment should describe both outcomes. A test should open two positions with different failures and check that each note keeps its own message. It should also check that reopening a position clears its old problem.